The SDL test helpers that push fake input events each build their event by hand. Most of them read `window->id` directly, so passing a null window crashes the test. Only `pushKey` falls back to window ID 0 for a null window. Every helper (motion, button, key, text, wheel, window event) should accept a null window the same way and send an event that belongs to no window. That lets tests cover input arriving without a target window. The repeated setup should also be in one place so the helpers stay consistent. `pushKey` only needs to send key-down events.

Today `pushMotion`, `pushButton`, `pushKey`, `pushText`, `pushWheel` and `pushWindowEvent` all repeat the same steps. Each zero-initialises an `SDL_Event`, sets `type`, and writes the window ID into its own union member (`motion`, `button`, `key`, `text`, `wheel` or `window`). Only `pushKey` checks for a null window; the others dereference it without a check. So a test that wants to push an event with no owning window can do that only for keys. The helpers can also drift apart because each one copies the setup.

My plan is one small inline builder that takes the window pointer and the event type. It returns a zeroed event with the type set and the window ID filled in, using 0 for a null window. I write the ID through `event.window.windowID`. That works because in SDL2's event structs, `type`, `timestamp` and `windowID` open every window-bound event. Motion, button, key, text, wheel and window events all share that common start, so later reads through `event.motion` or `event.key` see the same value. I'll note this in a comment so nobody thinks the wrong member is being used. The other option is to keep a per-member write in each helper and add a null check to every one. That keeps the duplication and invites the next helper to forget the check.

I am also simplifying `pushKey`. Its `down` flag switched between key-down and key-up. Now it always sends `SDL_KEYDOWN` with `SDL_PRESSED`, and `repeat` stays as the last parameter. Callers that pass a fifth argument to get a key-up will no longer compile, so I need to look through the test sources for any such call. If key-up turns out to be needed, it should come back as a clearly named helper rather than a trailing boolean. The default `modifiers = KMOD_NONE` and the scancode lookup through `SDL_GetScancodeFromKey` stay as they are.

Edge cases: window ID 0 is what SDL reports for events with no window, so code under test should see these events as unowned. Since the event starts zero-initialised, every field a helper does not set remains zero. `pushText` still copies at most `sizeof event.text.text - 1` bytes, so the terminator survives. Button, wheel and window-event fields are still set after the builder returns, so their order does not matter.

The other test files are being trimmed and adjusted around the same time. One example is the dialog-centring test, which now uses the colour form of `createDialogWindow`. Those edits do not depend on this builder. A test of the helpers should check three things. Each helper called with `nullptr` pushes an event with window ID 0 without crashing. Called with a real window, each pushes the window's `id` and the right `type`. `pushKey` always produces a pressed key-down with the requested repeat flag.